The concurrent-reader pool test never asks whether a document is revision-managed while the pool changes. Readers should be able to call IsNotRevisionManaged safely while records are being replaced or moved. Covering it matters because that answer may be cached on shared records.

Today ReadersSeeWholeRecordsWhileThePoolChanges has reader threads that check whole records and also call dpExists and dpGetDocumentCount, while the pool is mutated for kRounds. IsNotRevisionManaged is not exercised there. Per the comment I am adding, once a record has listed doc0.txt's revision labels, the revision-management answer is stored and shared. That makes it another piece of per-record state readers can hit mid-change. I am not certain how or where that cached answer lives, so I still need to look at it.

Before the threads start, I write a revisions file for doc0.txt under provider P, using the fixture's WriteRevisions helper, so the labels can actually be read. Inside the reader loop, the threads split on t % 2 between doc0.txt and moved.txt. That covers both a document with revisions and one that is probably being relocated during the run. I discard the result. The test should show the call neither crashes nor races under concurrent change, not that it returns a fixed value.